The program still works out its own folder and settings-file path through the ANSI code page. Installed under a folder whose name the code page cannot represent, such as one with characters outside Shift-JIS on a Japanese system, it gets a mangled path and cannot find its settings or icon. The program's start-up should handle any Unicode path correctly.

Right now the application object reads its module path with GetModuleFileNameA into a char buffer. It derives the program directory and ini path from that string with ProgramDirectory and IniPath, passing an IsLeadByte helper built on IsDBCSLeadByte so a backslash inside a DBCS trail byte is not taken as a separator. It also creates its single-instance mutex with CreateMutexA. Any character the ANSI code page cannot represent is already lost at GetModuleFileNameA, so no later care helps. The fix is to stay in UTF-16 from the start: read the path with GetModuleFileNameW, keep programDirectory_ and iniPath_ as std::wstring, and use the W mutex call with a wide name.

With wide strings the lead-byte callback has no purpose, because a backslash code unit is always a backslash. So ProgramDirectory and IniPath should take only the wstring, and IsLeadByte goes away. I keep the truncation rule: a path that fills the buffer is cut to kMaxPath - 1 units. The accessors in the header change type. The host dialog that receives these paths has to accept wstrings, and it probably needs to hand the portable settings code a UTF-8 copy of the ini path. Tests should check that the directory and ini path derived from a non-ASCII wide path come out intact.